The CAD session type and its default target ProgID sit in the low-level CAD link layer, although they serve the command code. They should belong to the commands layer instead. This driver must keep building and keep the same default target when none is given.

This file is a small driver. wmain starts progId at cadlink::kDefaultTargetProgID, reads the arguments, and hands progId and the job path to Run. It also pulls in the session header from the cadlink folder, next to the COM connection, pointer and text helpers, which really are link-level. Once the session and its constant move into tarsel::commands, that include and that name both break. Every user has to follow: the server's options, the app's run subcommand, and the command headers, which now take CadSession with no qualifier. Annotation probably stops depending on the session at all, since InsertTagFragment now takes a LabelTarget.

I keep the COM includes as they are and only retarget the session include. wmain is at global scope, so I spell out tarsel::commands::kDefaultTargetProgID in full, the same way the server's options do, rather than adding a using-directive. The value itself should not change, only where it lives. A check should confirm that this driver still builds and still defaults to the same ProgID when no target argument is passed.